The PATH chunk tests only check the bytes gamepack writes against the layout we believe the engine expects. Nothing feeds those bytes to the engine's own path loader, so if the writer and the reader drift apart (an offset, a field order, a default speed), every test still passes and the game breaks at runtime. I want a round-trip test. It should pack a paths.json, put an empty slot in front, and load the resulting chunk through the engine's path table. Then it should confirm that names, kind, closed flag, precision, points, per-point speeds and a sensible path length all come back intact.

Right now the file's tests decode the packed PATH chunk by hand. They read the count, the entry offsets (0 marks an empty slot), then name, kind, closed, precision, point count and the (x, y, speed) floats, and compare each field with what paths.json said. That proves the writer matches our description of the format, not the engine's reading of it. The header comment even claims "the layout the engine reads", which nothing here actually exercises. I'll reword that comment so it says the chunk is read back by the engine's path table. A mismatch between gamepack and the engine loader would only show up in a running game.

The fix is a test that goes through the real reader. I pack a source with one smooth, closed path, pth_loop, with precision 3 and four points. Two of the points carry an explicit speed (50 and 25) and two don't. Before writing, I insert a PathDesc with present false at the front of p.game.paths, so the empty-slot offset path in the loader gets covered too. WriteGame gives the whole file. I walk all the chunks from offset 8 using each chunk's size field, note where the "PATH" tag is, and assert it was found. An alternative is to call the path writer alone and skip the file. But the loader takes the file base as its third argument, which probably means offsets are resolved against the whole image. Going through WriteGame and GameFile_SetImage matches how the engine really loads.

For assertions, the count must be 2. Slot 0 must not exist, and FindByName("pth_loop") must return 1. Kind should be 1 for smooth, closed should be true and precision 3. The point count must be 4, point 1 must have x of 100 and speed 50, and point 3 speed 25. Point 2 had no speed in the JSON, so it should come back as 100. I'm inferring that default from what the writer fills in, and I should confirm it. For length I avoid exact geometry, since smoothing makes that brittle. A smooth closed loop inside a 100 by 100 square should be longer than 200 and shorter than 400 (the polygon's perimeter), so I assert bounds.

This touches global engine state, so I call PathResource_FreeAll before and after the test and reset the image with GameFile_SetImage(nullptr, 0). That keeps other tests unaffected. The test needs the game_image, path and simulation headers from the engine. The build target for these gamepack tests probably needs to link the engine sim library too, and I still need to check that.